When a drive format job finishes, its completion callback cannot tell whether the format actually succeeded or failed. Callers need that outcome, for example to refresh or react only after a real format, instead of treating every finished job the same way.

Today FormatJob::Start runs the format on a worker. It calls formatter.Format, shows a message box when the result is anything other than FormatResult::Formatted and the job was not cancelled, then invokes `done` on the UI thread with no arguments. The result stays local to the inner block, so the caller learns only that the job ended. I'll change `done` to take a bool. I'll record whether the result equals Formatted in a variable declared outside the activity scope, and pass it through a lambda given to InvokeOnUiThread.

The cancelled path should keep its current behaviour: an early cancel leaves `formatted` false, and the existing IsCancelled check still skips `done`. The lambda captures `done` by reference. That is probably fine if InvokeOnUiThread runs it synchronously, but I need to confirm this. The header declaration has to change too, and every caller of Start needs updating to the new signature. A test should pin down that the callback receives true only for Formatted, false for a failure result, and is never called after Cancel.